This benchmark's source does not match the project's automatic formatting. Running the formatter over the file rewrites the `measure` calls whose lambdas end in `.cpuMs`, and the overlong `include-limit` option declaration in `main`. Other files in the tree drift the same way. Every unrelated edit then picks up whitespace churn, and a formatting check cannot pass. The file should end up exactly as the formatter lays it out, with no change in behaviour, options or printed output, so that later reviews show only real changes.

In `askIncludeQuestions`, three measurements pass a lambda to `measure(options.repeat, ...)` and read `.cpuMs` from the result. These are the plain graph build, the include cycle check and the search for the absent name `no-such-profile`. Two of them sit inside the lambda given to `withinLimit(options.includeLimit, ...)`. All three are hand-indented with the usual four-space block bodies, and `.cpuMs` follows the closing brace and parenthesis on the same line. In `main`, the `limitOption` declaration packs its three `QStringLiteral` arguments onto one line. That line is longer than the formatter accepts, while the neighbouring option lines fit.

The formatter does not agree with that layout. When a lambda is the last argument and the call continues with `.cpuMs`, it aligns the lambda body under the opening of the call. For the calls nested in `withinLimit` it also moves the lambda onto its own line after `options.repeat,` and puts `.cpuMs` on a separate continuation line. When an argument list overflows, it puts one argument per line, aligned after the open parenthesis. It does not bin-pack them. The other files being reformatted show the same rules, plus include sorting and joining lines that now fit. So the file simply needs to be what the formatter produces.

The code suggests another route. I could pull each timed lambda out into a named local, such as a cycle-check callable, and pass that to `measure`. The formatter would then leave a tidier shape. But that changes the structure of the code to please a tool, and it makes the review read as a refactor. I would rather take the formatter's output as it is, even the deep indentation before `.cpuMs`. Then a later run of the formatter is a no-op, and the change stays purely mechanical.

Nothing about behaviour should move, so that is what I check carefully. The statements inside each lambda stay the same: `cycles = 0` and `found = 0` still reset on each repeated run, the `IncludeGraph` is still built inside the timed region, and the `containts` calls and their conditions are unchanged. The captures stay `[&]`. `.cpuMs` still applies to the `measure` result, not to anything inside the lambda. The `include-limit` option keeps its name, description and value name `s`, so `--help` output and parsing stay the same.

The other files go through the same formatter in the same change, so the tree is consistent as a whole. I am not adding a test, since there is no logic to pin down. The checks are that the project still builds and that the benchmark prints the same lines for the same options. Running the formatter again over this file, probably through the project's configuration, should report no further changes. That check is what keeps the file from drifting again.